The shutdown tests wrap the shared platform fixture in their own fixture only to clear the cached "is this Windows NT" answer before and after every test, though only one test depends on that cache. The first test also sets a Windows version it probably does not need, and the source-name test checks two executable names where one proves the rule. The tests should be leaner with the same coverage.

Today `ShutdownTest` subclasses `PlatformFixture` and calls `ForgetIsWinNT()` in both `SetUp` and `TearDown`. The cache matters in just one place: the test that changes `fakePlatform().version` to 4.10 on platform 1 and still expects `IsWinNT()` to be true, which shows the first answer is kept. I want to make `ShutdownTest` a plain alias of `PlatformFixture` and have that test clear the cache itself when it finishes, so later tests never see its cached value. Because it uses `EXPECT_TRUE`, a failed check does not stop the test, and the final `ForgetIsWinNT()` still runs. The test also needs a clean cache when it starts, so I still need to check that no other test or fixture setup leaves an answer cached before it runs.

In `EachFailureRaisesItsNumberSourceAndDescription`, setting version 5.1 NT is probably unnecessary, because the number, source and description of each failure should not depend on the Windows version. I need to confirm that the failure paths never read the version. In `TheSourceIsTheExecutablesBaseName`, "my.tool.bin" is the case that matters: only the last extension is stripped, giving "my.tool.mShutDown". "Tidora30.exe" adds nothing new, so I keep just the dotted name.